The VST3 host tests do not check that a plug-in reports a new latency while it is playing. Switching Quality mid-playback only looks right today because the test makes the host release and prepare again before it reads the latency. Real hosts do not do that. They learn of a latency change through the plug-in's asynchronous restart request, which they handle on the message thread. The tests should cover this live path, including after a state restore. They should also stop asserting a default program list that the plug-in does not need to expose, and check the stereo in/out channel counts instead.

Right now ReportsLatencyAndTailForBothQualities prepares the plug-in and reads the Master latency. It then sets Quality to 1 and calls deliver so the parameter arrives with a process call. After that it calls releaseResources and prepareToPlay before it expects the Live latency. That re-prepare hides the behaviour I care about. The plug-in is meant to re-prepare itself within about 100 ms and tell the host. A VST3 plug-in does that through a restart request that the host picks up asynchronously on its message thread. This is a console test host, so nothing ever runs that thread's loop. Any latency change reported that way would simply never be seen.

I'll add a small helper, pump, that runs the MessageManager dispatch loop for a default of 300 ms. That is comfortably more than the roughly 100 ms re-prepare delay. I prefer this to keeping the explicit release/prepare, because that pair is exactly the host-driven workaround that hides whether the live path works. I'll call pump after the first prepareToPlay too. The plug-in may announce its initial latency the same asynchronous way, and reading it before the loop runs could give a stale value. The latency test then becomes three steps. First, Master after prepare. Second, Live after the Quality change, deliver and a pump, with no re-prepare. Third, after a real releaseResources/prepareToPlay and a pump, latency still Live, so a host that prepares again agrees with what it was told.

The state round-trip test needs the same care. After the second instance is prepared I pump before asserting Master latency. setStateInformation on the processor calls reprepare, and the test restores Quality to 1, so I pump after restoring as well. Otherwise any later latency assertion would race the restart request.

In ReportsItsIdentity I'll drop the checks on getNumPrograms and the "Default" program name. Those tie the test to a program list the plug-in has no real reason to promise. I'll check instead that the description reports two input and two output channels, which fits a stereo mastering effect. The plug-in side also needs a createPluginFilter entry point so the format wrappers can create an instance, and I'll add that alongside. What the tests must pin down is that the latency and the tail length (latency divided by rate) follow the Quality change purely through the host's message loop, and that the latency stays consistent after an explicit re-prepare and after a state restore.